Today every default message goes to standard error, including what a user explicitly asks for. That covers the -help usage text and the version lines. Output like this should arrive on standard output so it can be piped or captured normally. Warnings and errors should stay on standard error, and the daemon's standard output must still carry only its start-up reply.

At present, when no redirection table or slot is installed, deliver() sends every kind except append through write_stderr. The -help branch in main also prints with fprintf(stderr). The header comment promises that the default never touches standard output, because that stream carries the daemon's start-up reply. As a result, version lines and the usage text end up on standard error, which is wrong for output the user requested.

I plan to make the default writer take a file descriptor. Kinds below IMSG_KIND_WARN (the informational 0–3) go to STDOUT_FILENO, and everything else goes to stderr. Append keeps going to imsg_append_proc_suppress. I also flush stdout first, so the raw write stays in order with stdio output from the same program. Routing by kind, rather than adding a per-call stream argument, keeps callers unchanged. The daemon stays clean because it installs its table before writing anything else. That is worth re-checking.

-help moves to printf. usage_error stays on stderr, since it is a diagnostic. The header comment needs rewriting. The tests should pin down where the info text and the error text each land, and the e2e -help and version tests should expect stdout text with an empty stderr.